The main window's class declaration does not follow the project's current formatting rules. Access specifiers are indented two spaces instead of sitting flush with the class keyword, trailing member comments are aligned differently from what the formatter now produces, and one long method declaration is wrapped although it fits within the allowed line width. Every time someone runs the formatter over the project, this header comes back with unrelated whitespace edits that clutter reviews. The header should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The header declares Form1, the program's single main window, which derives from QMainWindow and MainWindowGrids. It holds pointers to the toolbar, status bar, tab strip, page frame, scroll bar and editors, various state flags, and a long list of methods. Its layout still follows an older style. The public, protected and private labels are indented two spaces. Trailing comments on members are hand-aligned in small groups. The declaration of ОдинаковыеТочки is split over two lines, with its last parameter, int* lastSearched = nullptr, on a continuation line.

The problem is purely presentational. The formatter configured for the project puts access specifiers at column zero, allows a wider line, and aligns trailing comments with its own column computation. Running it over this file therefore rewrites these spots every time. That creates whitespace noise in any unrelated change to the header and can hide real edits. The clean fix is to bring the file in line with the formatter's output once, so later runs leave it alone.

I'm applying the formatter's result as it comes out rather than hand-tuning the alignment. Some of the resulting comment columns look uneven in an editor. The aligned blocks mix Cyrillic identifiers such as Версия, Техплан and АктивнаяТаблица with Latin ones, and the tool's idea of a column probably doesn't match how these names render. The pair НомерПоляXML and НомерПоляТекста ends up with its comments in different places, for example. It is tempting to realign these by eye, or to break the groups with blank lines. But anything I adjust by hand would be reverted on the next formatting pass, and that is exactly the churn I'm trying to remove. Restructuring the declarations to dodge the alignment would also go beyond a formatting change. So the tool's output stands as written.

Nothing semantic should move, and I want to check that carefully because it is easy to slip while touching lines by hand. Every member keeps its type, name and nullptr, -1 or false initializer. The Версия1, Техплан1, ICm1 and CmT vectors keep their element types. ОдинаковыеТочки keeps the same parameters in the same order, and its lastSearched default stays nullptr, so callers that omit it behave as before. The overrides resizeEvent, closeEvent, changeEvent, eventFilter and showEvent stay under protected. createFurniture, createToolbar and buildField stay under private. Only indentation of the labels moves, not where they fall in the class. Q_OBJECT stays directly after the opening brace. The comment texts, including the Russian "Панель информации:", must stay byte-for-byte the same.

Other headers and sources in the project probably have the same two-space access-specifier style and will need the same treatment. That is a separate pass, and I won't assume which files are affected without running the formatter across them. This file needs no other change: nothing includes different headers or depends on line positions here.

For verification there is no runtime behaviour to test. What matters is that the project still compiles with the class unchanged, including moc processing of the Q_OBJECT class. The key check is idempotence: running the formatter again on this header must produce no further edits. Beyond that, a quick token-level comparison of the old and new header, ignoring whitespace, should show them identical. That confirms no identifier, default value or access level moved.